Downloading a package archive is slower than it needs to be. Every received block is SHA-256 hashed on the same thread that receives and writes it, so for large archives the hashing adds directly to the total download time. It also hashes when the catalog entry has no digest at all, which is work whose result is never checked. Downloads should run at network and disk speed, with hashing overlapping the transfer. Hashing should happen only when there is a catalog digest to compare against. Memory use must stay bounded whatever the archive size.

Right now `Download` holds a plain `Sha256Hasher` member. In `drain()` it reads whatever the reply has buffered, feeds the block to the hasher, and only then writes it to the save file. So the hash cost sits in series with receiving and writing. At the end of `run()` it always calls `hexResult()`, and compares the result only when `m_package.sha256` is non-empty. When a package has no catalog digest, the whole archive is still hashed for nothing.

Two fixes follow from that. First, the hasher should exist only when there is a digest to check. I'll hold it in a `std::unique_ptr` that is created in the constructor when `package.sha256` is non-empty. `drain()` feeds it only if it exists, and the digest comparison moves inside an `if (m_hasher)`. That drops the separate `isEmpty` test from the comparison, because the pointer already encodes it. Second, when hashing is needed, it should run beside the I/O rather than inline with it.

For the overlap I want a small background worker: one `std::thread` consuming a `std::deque<QByteArray>`, guarded by a mutex and one condition variable. I considered a thread pool or `QtConcurrent`. Hash updates are strictly ordered, though, so a single dedicated consumer is the simplest correct shape. Copying a `QByteArray` into the queue is cheap because it is implicitly shared, and the worker moves it out under the lock. The producer blocks once the queue holds `MaxQueuedBlocks` (4). That keeps memory bounded: a slow hasher throttles the reader instead of letting blocks pile up. Because one condition variable serves both directions, every push and pop uses `notify_all`.

Shutdown needs care. `finish()` sets `m_closing` under the lock, notifies, and joins, and it returns early if the thread is no longer joinable. That lets both `hexResult()` and the destructor call it safely, including on error paths where the download fails and the hasher is destroyed without a result being read. The worker exits only when the queue is empty and closing is set, so every queued block is hashed before the digest is computed. The worker writes `m_digest`, and the join gives the happens-before that lets the caller read it afterwards.

Member order matters too. `m_thread` must be declared last so that the mutex, condition variable, queue and flag are all constructed before `run()` starts on the new thread. I'll also note that nothing may call `addData` after `finish()`. In `Download`, the hash is read only after the transfer completes, so that holds.

Tests should pin down several things:
- A correct digest still passes.
- A wrong digest still yields `digestMismatchMessage` with the computed value.
- An empty catalog digest skips the check but still runs the size check.
- An archive much larger than the queue bound hashes correctly.
- A download aborted midway tears down without hanging.

The new includes (`condition_variable`, `deque`, `memory`, `mutex`, `thread`) go at the top of the file.